The generated HTML report has two layout and wording problems. Table header cells never wrap, so tables with long column titles grow very wide and force horizontal scrolling. The summary line also reads "seeds … on each of N targets", which is wordy. Headers should wrap like normal text, and the English summary should read more tightly.

In the embedded stylesheet, `th` sets both a grey background and `white-space: nowrap`. `td` separately keeps `nowrap`, and `.label` cells override it with `normal`. Because every header is nowrap, a long column title such as a metric name with units sets the column width by itself. The table then overflows, even inside the `.wide` scroll container. I will keep the background and drop the nowrap from `th`, so header text wraps while numeric `td` values stay on one line. That is better than shortening header strings, which would hide information. Label headers already allow wrapping, so they behave the same as before.

In `RenderHtml`, the summary builds "N seeds (…) on each of M targets: …". "On each of" reads awkwardly and adds little, since "seeds on M targets" already implies every seed runs on every target. I will change only the English half of the `w(...)` pair to "on ". The Japanese text "× 目標点 " stays as it is. The singular "target" and plural "targets" handling is unaffected. Any test or snapshot that checks the rendered HTML for that phrase will probably need updating, and a check should confirm that `th` no longer carries `nowrap`.